The test device that fakes faulty reads can fail reads or vanish, but it cannot make something happen partway through a search. Stopping a search now needs a test that asks for a stop while a particular part of the volume is being read. That test should show the search keeps what it found and can still restore it.

Today the faulty source in the test helpers can fail reads at an offset with FailAt, and can drop the device after a number of reads with VanishAfter. It also counts reads and empty reads. None of this runs caller code in the middle of a read. To test stopping, I need the stop asked for at a known point, and the best point is the first read of folder A's cluster. A timer or a second thread would make that point land somewhere different on each run. So I am adding a hook that takes an offset and a std::function, with m_ActionAt and m_Action to hold them.

In ReadAt, the hook fires when the read range covers the offset: offset <= m_ActionAt and m_ActionAt < offset + count. That means a zero-length read never fires it. The hook fires once only. I move the action out and clear it before calling it, so a reentrant read cannot trigger it again. The test then checks that the scan was stopped, and four things more. The stopped scan lists A/_0.BIN but not A/_64.BIN. No error is reported. The restored data still matches. The next scan is not stopped.